Opening an index reads SQLite's page_size and accepts whatever text comes back. Text that does not parse silently becomes 512, and a value above SQLite's 65536 ceiling is taken as is. The store then works with a page size the file does not have. Opening should instead fail with a clear I/O error that names the index file and the text that was read. Separately, the naming in shardCount should match the surrounding shard code.

Right now `IndexStore::open` reads the page_size pragma into a string and stores `std::max<int64_t>(512, std::atoll(...))` in `m_pageSize`. Because `atoll` returns 0 for junk, empty text and negative numbers all quietly become 512. Nothing stops a value above 65536. That hides a corrupt or unexpected answer behind a plausible number. I'd rather parse the text strictly with `tqcommon::parseInteger` and the bounds 512 and 65536, which are the legal SQLite range. When it fails, I return `ioError("index " + file + ": unexpected page size " + text)` before the store is built, so no half-made `IndexStore` leaks out. The parser enforces only the range, not that the value is a power of two, and I'm fine leaving that to SQLite. Once parsing succeeds, the old clamp has nothing left to do and goes away. I still need to check that `Integer.h` is reachable from this target. A test should pin down that normal databases still open with their real page size. Ideally it also feeds bad text and out-of-range values to the parser and checks that they are rejected.

In `shardCount` I rename the out parameter from `count` to `shards`, to line up with the renames in the schema helpers. That name now hides the member function, so the call has to become `this->shards(all)`. Without that change it would try to call the `int64_t&`. The behaviour stays the same.